On X11, an overlay raised to a level above normal windows only stays on top until the window manager raises another window. Then that window covers the overlay until something places the overlay again. A raised overlay should return to its level above normal windows, and below docks, within a fraction of a second, with no caller action.

Right now place() stacks the overlay just below the first sibling that sits above its level, or at the top if there is none. It runs only when the overlay is explicitly placed. X has no window levels, so a window the WM raises afterwards simply lands above the overlay. I could watch for ConfigureNotify or restack events on the root, but that means subscribing to substructure events and routing them in. The surface already gets frame ticks through tick(), so I can re-run place() periodically from there. place() will reset a counter. The re-placing runs only when the overlay is mapped and m_level > 0, every kLevelCheckTicks ticks (15, about a quarter second at 60 Hz), and it flushes the connection so the restack takes effect without waiting for another request.

The header needs the new method, the constant and the counter. Level-0 and unmapped overlays are left alone. Re-running place() also keeps the overlay under docks, because it goes through siblingAboveLevel again. The test extends RaisedLevelStaysBelowDocks. It pushes the overlay to the bottom, checks that the window below shows through (green), then sends 15 ticks and expects the overlay's red back at that pixel.